Every test that walks the game on the dummy drivers spells out the same environment list by hand: lock folder, dummy video and audio, unpaced, 0.05 s frame time, input table, and sometimes trace and seed. The copies drift and are noisy to read. The tests should get this environment from one shared place, with trace and seed as options.

Today each walk test passes RunGame a literal vector of strings. The lock dir, SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, KELVANDRIST_UNPACED=1, KELVANDRIST_FRAME_SECONDS=0.05 and KELVANDRIST_INPUT pointing at folder/table.txt are the same every time. Some tests add KELVANDRIST_TRACE at folder/trace.txt, and the star-map ones add KELVANDRIST_SEED=1. I'll put an inline helper next to LinesNaming and CopyDemoData in this shared test header. It takes the folder, a trace flag and a seed, and returns the vector.

The seed defaults to 0, which means no KELVANDRIST_SEED entry at all. That matches the tests that never set one. A caller can't ask for seed 0 explicitly, but none does now. Order in the environment shouldn't matter, since the game probably reads variables by name, so SEED moving after INPUT is harmless. Then I replace each literal list in the star-map, tour, AI-flight, energy-share and campaign tests. The existing assertions are the check: they should pass unchanged.